The rule for when two findings count as the same (same code and same text) is written out in two places in the run code: once when a finding is recorded at most once, and again when other models' findings in a comparison are merged. The two copies could drift apart. There should be one definition that both paths share, with no change in behaviour.

Right now foundOnce loops over outcome_.findings and compares code and text inline. The comparison-merging code builds its own lambda with the same two-field test and checks it against both the local findings vector and outcome_.findings. If someone later widens what makes a finding identical, for example by adding a severity, they would have to find both copies. I'll add a static sameFinding for the comparison and a const given() that asks whether the run already holds an equal finding. foundOnce becomes "if not given, found". The merge loop then checks given(f) plus a lambda over the local findings that calls sameFinding.

I'm keeping given() separate from foundOnce because the merge only needs the query. It still has to skip duplicates among the findings it has collected so far, not just the recorded ones. The merge compares the other model's finding before its text gets the "model X:" prefix, and that ordering has to stay. Only the order of the two checks changes, and both are pure, so the result is the same. A test should confirm that a finding repeated by a second model is dropped, while a new finding from that model appears once with the prefix.